When the player starts and the CD database has to be made from its backup (CD.BAK), and that step fails because the backup cannot be moved into place, the user should get exactly one clear box saying the database could not be made from its backup. No other box about it should appear, and the backup file itself must be left byte-for-byte as it was. Today this path is not covered. The behaviour needs pinning down so that a refused move neither loses the user's only copy of their records nor nags them repeatedly.

The test OwnWritesNotTakenAreToldOnce already runs a small table of cases. In one, file creation fails at start and the box "could not be made" is answered. In the other, the settings write fails at exit and the box "settings were not written" is expected, with the INI compared against its earlier contents. Each case checks that its box appears once, that only one "common.box" entry lands in the log, and that no modal went unscripted. The backup recovery path is missing from the table, even though it is the one where a silent or repeated failure costs the most: the backup holds the user's records.

I'll add a case to the same table rather than write a separate test, because the setup is the same: insert a disc, start the player, stop, close. I'll give Case a backup field defaulting to false so the existing rows stay untouched. When it is set, I write CD.BAK with one record through writeBackup. That needs python3, so the case is skipped where the tool is missing. The same case arms "kernel.file.rename" along with "kernel.file.create" at start, so that neither making a fresh database nor moving the backup into place can succeed. The box expected is "could not be made from its backup". Whether the player really reports the backup failure with that text, and only once, still needs a look in the startup code. Probably that code needs a change too, so that the create failure and the rename failure together give one box and not two.

I read CD.BAK before starting in every case. When no backup was written, that read is probably just empty and is never compared. After the run I compare the file to what I wrote. This proves that nothing truncated, rewrote or deleted the backup after the move was refused.

Disarming the rename rule right after CMD_STOP happens in every case. That is harmless where it was never armed, and it keeps the failure from reaching the close sequence, which in the exit case arms only file creation. The one-box and log-count checks stay shared, so the new case is held to the same "told once" rule as the others.